The build definition has nowhere to keep the query view's document. Each time the query view opens, its document over the definition's query is lost, and other code cannot ask which field a query column stands for. The definition should own that document alongside its query and report a column's field name, failing when no document exists. The document must never outlive the query it edits.

Right now GBuildDefinition owns only the GQuery in query_, created lazily by GetQuery. The query view makes a document that edits that query, and nothing holds on to it. I will give the definition a unique_ptr to a GQueryViewDoc with a setter and a lookup. I forward-declare the class in the header so the header stays free of the Qvwdoc include; the .cpp includes it. The main risk is teardown order. The document points into the query, so it has to go first. Members are destroyed in reverse order of declaration, so declaring queryViewDoc_ after query_ makes the destructor handle this on its own. Clear must reset the document explicitly before query_.reset(), and Swap must swap the document together with the query so the pair stays matched.

GetQueryFieldName forwards to the document's GetConstraintFieldName and returns STATUS_FAILURE when no document is set. Tests should cover four things: the lookup fails with no document, it succeeds once a document is set, Clear and destruction raise no use-after-free, and Swap carries the document across with its query.